Coordinates in a bounding box can come out with far more digits than they mean. A tiny value can run to hundreds of digits in fixed notation, and typed text is passed through as written. Schema validators need not accept more than 18 digits. Each coordinate should be rounded to a tenth of a millimetre and written the same way, whether it comes from numbers or from text.

Right now `box_of_numbers` writes each double in fixed notation at full precision, with a 400-byte buffer so any in-range value fits. A value like 1e-300 therefore becomes a run of hundreds of digits. `box_of_text` parses the four numbers, checks them through `box_of_numbers`, and then returns the original substrings untouched. Typed precision and trailing zeros ("30.23940") survive, so the two paths can disagree on the same box. I'll fix the precision at nine decimals, since a billionth of a degree is a tenth of a millimetre. After rounding, I'll trim trailing zeros and a bare point, and map "-0" to "0". That keeps -1e-12 and 1e-300 from turning into "-0" or long strings. `box_of_text` keeps its own west ≤ east rule but returns whatever `box_of_numbers` builds. The header comments need reordering so the text variant can say "written as above".

Rounding can't push a value past ±180 or ±90, and south ≤ north still holds after rounding. Fixed notation with a point always present means the trim never eats integer zeros, so 180 stays "180". The longest output is "-180." plus nine decimals, so a 32-byte buffer is enough.

Tests should pin down:
- "0" for 1e-300 and for -1e-12;
- "180" for 180;
- "30.2394" for typed "30.23940";
- correct rounding at the tenth decimal;
- rejection of west > east in text but not in numbers.

Callers that expect typed text back unchanged probably need a look.